The function that returns a message in the active language is still called by an Italian name, Messaggio. It sits beside English names such as QtLanguageCode and MessageLanguage, and every caller in the media player control, the startup checks, the MCI error strings and the tests has to use it. Give it a clear English name everywhere it is declared, defined and called. The text each call returns must stay the same. Mixed-language naming makes the message layer harder to read and search.

Today the messages header declares QString Messaggio(Msg id). The definition picks the row for id from kTexts and returns the text in the language given by NomeLingua. In this file it is called for the tooltips set in Retranslate, for the title and file-type filter of the open dialog in openFromDialog, and as the fallback reason in fail when no reason is passed. The behaviour is fine. The problem is only the name, which stands out among the English identifiers around it.

I rename it to MessageText in the header, the definition and every caller: this control, ShellCommands, ControlPanel, Form1, the startup routine, MciDevice and the messages test. Other Italian names move to English alongside it, such as ApriPaginaWeb to OpenWebPage and ImpostaScreenSaver to SetScreenSaverOption, so this fits that work. I do not keep an alias under the old name. It would leave two spellings that grep finds separately. A clean rename also lets the compiler flag any caller I miss. NomeLingua and other Italian globals stay as they are for now, to keep the change focused. The Msg enum values do not change, so the .arg placeholders and the filter strings built with QChar(0) separators come out the same.

Because it is a pure rename, the existing test EveryMessageInEveryLanguage is the check that matters. After switching it to the new name, it should still show three things: every message is non-empty in every shipped language, placeholders match English, and Cancel is "Annuler" in French and falls back to "Cancel" for an unknown language file.